In steady-state runs, batches whose windows lie very far out in simulated time (from about 2^53 on, where doubles are spaced more than 1 apart) are recorded without their totals. Each completed batch should still be closed and totalled, so reported observations stay correct at any time magnitude.

In CheckCompletedBatches, when a batch count is ready, the code closes the window by calling node->Accumulate with node->Stop + 1.0. The comment I am adding states the intent: a time after the window's end closes and totals it. Once Stop is large enough that adding 1 rounds back to Stop itself, the "after" time equals the end. The window then is not closed, and the batch is recorded with no total. From 2^53 on, doubles are at least 2 apart, so Stop + 1.0 can be just Stop again.

I keep Stop + 1.0 where it works, so ordinary runs behave exactly as before. Only when the sum is not strictly greater than Stop do I fall back to std::nextafter toward positive infinity, which is the next representable time. That needs <limits> for infinity. A test should use batches of 4 starting at 2^53, with firings at 2^53 + 2, +10, +18 and +26. It should check that six batches come out with totals alternating 1 and 0, that four actions fire, and that the CSV meta line reports six batches.